When points lie on a regular grid (round coordinates), the octree's first cube is centred exactly on the first point, so many points fall on split planes and searches have to look on both sides. Searches on such data are slower than they need to be. Building the tree should avoid this alignment.

Right now, when the first entry arrives and m_root is negative, Insert creates the root with NewCell centred exactly on that point, with half-size kFirstHalf, which is 1.0. GrowToReach then expands from that cube. Every split plane therefore probably sits at the first point's coordinate plus or minus multiples of a power-of-two fraction of 1.0. For data on a round grid that is almost always a grid coordinate, so many points lie on the planes themselves and a search has to descend on both sides. I plan to centre the first cube at the point plus a fixed odd offset. Each component stays well under kFirstHalf, so the first point still falls inside the root. The values share no simple ratio with round numbers or with halvings. I prefer this to nudging individual points or handling ties inside the search, because it is a one-time choice at root creation.

Edge cases: the offset has to stay inside the cube at every level a point can land on. Since the first point is contained at the root, it is contained from then on. kSmallestHalf still bounds subdivision. I still need to check whether GrowToReach or any code that assumes the root centre equals a data point relies on the old centring. A test should build a tree from integer-grid points and confirm that nearest and range queries return the same results as before. If it is practical, it should also check that fewer points land exactly on a split plane.